Two places in the file-locking code, the one that opens a path and locks it and the one that duplicates an already-open descriptor and locks the copy, each carry their own identical block. It tries a non-blocking exclusive flock, closes the descriptor on failure, and reports the error with EWOULDBLOCK mapped to EAGAIN. Keeping two copies invites them to drift apart. I want a single place that defines how a lock attempt fails, with behaviour unchanged for callers.

OpenLocked opens the path with O_RDWR | O_CREAT | O_CLOEXEC and tries flock(LOCK_EX | LOCK_NB). If that fails, it saves errno, closes the descriptor and throws Error(SystemErrorText(...)), turning EWOULDBLOCK into EAGAIN. LockedDuplicate does the same to the descriptor it gets from F_DUPFD_CLOEXEC. The two blocks match line for line. Any later change, such as a different error mapping, would have to be made twice. If it were made only once, the two lock paths would report "already locked" differently.

I'll move the block into one small helper that takes the descriptor, returns if the lock is taken, and otherwise closes it and throws. It has to save errno before close, because close can overwrite it. It also has to keep the EWOULDBLOCK-to-EAGAIN mapping. Both callers already own the descriptor at that point, so closing it inside the helper matches today's ownership.

I could instead have the helper return an error code and leave the close to each caller. That would bring back the duplication I'm trying to remove. In OpenLocked the retry loop's stat comparison is untouched, and a failed lock still throws immediately rather than retrying. A test should confirm that when the file is already locked, both functions throw the EAGAIN text and leave no descriptor open.